WorkspaceStore and EditorStore each carry their own copy of the listener bookkeeping. Both keep a map of callbacks, hand out ids, build Subscription objects that erase themselves, and loop over a snapshot of ids on every commit. Subscription itself lives in the workspace store header, so the editor store includes workspace_store.h only to get that type. I want a single shared implementation of subscribe-and-notify, with unchanged behaviour: callbacks unsubscribed during a notification are skipped, and cancelling after the store is gone is harmless. Both stores should use it, so a fix to one cannot drift from the other.

Right now each store holds a shared_ptr to a map from uint64_t ids to shared callbacks, plus a nextListener_ counter. subscribe emplaces the callback and returns a Subscription whose cancel lambda holds a weak_ptr to the map. That way cancelling after the store is destroyed does nothing. commit copies the current ids first, then looks each one up again before calling it. This means a callback that unsubscribes itself or another listener mid-loop causes no crash, and the removed listener is not called. Listeners added during the loop are skipped too, because their ids are not in the snapshot. The two copies are nearly identical; only a comment differs.

I'll move this logic into a Notifier type in model/notifier.h. Subscription moves with it, because it belongs to the notification mechanism and not to the workspace. Each store then keeps a `Notifier notifier_`, forwards subscribe to `notifier_.subscribe`, and calls `notifier_.notify()` after updating state_. In WorkspaceStore that call comes after persisting to storage, as it does today. I'm choosing a member over a base class because the stores have nothing else in common. The editor header then includes notifier.h instead of workspace_store.h. Other code that gets Subscription through workspace_store.h still works, because that header now includes notifier.h. Other users of Subscription still need a look.

Tests should pin down three things. A listener that unsubscribes itself or a later listener during notify must not cause a crash, and the removed later listener must not be called. Destroying a Subscription after its store is gone must be a no-op. A commit that leaves the state equal must not notify.